The code template values dialog reads its caption, description text and OK/Cancel button labels from a single global localization lookup. It ignores the string set of the add-in instance that opens it. Other dialogs such as the template selection, private clipboards, external utility and data link forms are moving to a string set that is handed to them. This dialog should do the same, so every form gets its text from one place. That makes per-instance or per-language text possible, and it lets tests supply their own strings instead of relying on global state.

Right now FormCodeTemplateValues calls localization::sLoadString for its caption and its description in two places: ShowWindow and the fallbacks in Surface. For the named description it wraps the loaded string in localization::sReplaceStringParameters with the template name. The OK and Cancel buttons come from localization::objTextButton, which is called without any text source, so it probably falls back to the same global lookup. The need is consistency. Sibling forms now hold a localization::Texts member, taken by reference or pointer, and read strings through it. FormCodeTemplateSelection is built from ctx.code().Texts(). This form should follow that pattern and stop touching the global lookup.

I switch every lookup to an m_texts member. I use the Texts overload that takes parameters, so the named description becomes m_texts.sLoadString(kDescriptionNamed, {sCodeTemplateName}), the same form FormExternalUtility uses for FieldRequired. Both objTextButton calls get m_texts as their first argument. I could keep the global helpers and only route the buttons, but that would leave the form half-migrated. Passing Texts in as a parameter of ShowWindow would also work, but Surface needs the strings too, and it can be called independently, so a member fits better. The fallback logic stays as it is: an empty Caption or LabelDescription in Surface still falls back to kCaption or kDescriptionUnnamed.

The member itself has to be declared in the header, probably as a reference set through a constructor the way the selection form does it. Every place that creates FormCodeTemplateValues then needs to pass a Texts instance, probably from the generate context. A test should supply its own Texts and check three things: the caption, the unnamed and named descriptions with the template name substituted, and the OK and Cancel captions all come from that Texts. It should also check that Surface falls back correctly when ShowWindow has not run.